Older transcoder builds indent every stream line by four spaces, not only streams listed under a "Program" heading. Today the probe reader ignores such stream lines, so sources probed with an older build can come back with no streams or audio. Those streams should be recognised, while tags that merely look like stream lines must still be ignored.

Right now `ProbeReading::line` accepts a "Stream #" line at indent 2. It accepts one at indent 4 only when `inProgram_` is set, and that flag is turned on by a "Program " heading at indent 2. The older layout puts streams at four blanks even when there is no program, so they are dropped. I could try to detect which build produced the output, but the simpler rule is to accept indent 2 or 4 everywhere. That lets me remove the "Program " branch and the `inProgram_` member from the header. The comment above `line` needs updating to match.

The risk is tags. In the older layout a stream's "Metadata:" sits at four, the same depth as the stream, with its tags at six. A tag spelled like a stream line must stay inside the block, so I need to check that `metadataIndent_` keeps it out. The test should pin exactly this: an indent-4 "Metadata:" after a stream, holding a fake "Stream #0:5" tag, must not add a stream. In the run test, a failed probe should throw rather than push a null item.